The serial port tests spell printer commands as lists of integer literals such as {0x1B, 0x40, 0x0D}. That form is noisy and hard to check against a command reference, and it differs from how the other port tests are moving to write bytes. The byte-per-call check is also weak: it sends 50 single bytes but compares only the first three that arrive. The serial tests should write their byte sequences in the same compact hex-string form as the other port tests, and the byte-per-call case should confirm that every byte arrives in order.

Today the serial tests build every command and reply with Bytes, a helper that takes an initializer list of ints and casts each one to a char. It works, but a line like Bytes({0x10, 0x04, 0x02, 0x10, 0x04, 0x04}) is mostly punctuation. The network and file port tests are switching to Hex("10 04 02 10 04 04"), which reads like a protocol dump. Its definition is in support/HexBytes.h, which the shared port test header now includes. That header's comment already gives the Hex form as its example. Bytes loses its definition in the support source, though its declaration stays in the header, so any serial test that still calls it probably fails to link. I have to convert every call in this file, not just the ones that bother me.

The conversion is mechanical, but each string has to say exactly what the old list said. The first test sends 1B 40 0D 0A 00 11 13 0A FF B2 and expects Send to report 10. Ten two-digit tokens keep that count right. That string is the important one because it carries NUL, XON/XOFF, line-end and high bytes, which the port must not translate. I am assuming Hex turns a 00 token into a real NUL inside the std::string and keeps FF and B2 as single bytes with the high bit set. That needs a look in HexBytes before I rely on it, because a conversion that stopped at NUL would quietly weaken the test. The status, late-reply and short-reply tests and the link-following test need the same care. Their lengths 6, 3, 2 and 1 must still match the counts that Send, Receive and Read check against.

The byte-per-call loop is where I want more than a syntax change. It currently sends 'A' plus i modulo 26 fifty times and then checks only substr(0, 3) == "ABC". A dropped, duplicated or reordered byte anywhere after the third would go unnoticed. The test exists to show that one opening carries many small writes unchanged, so that is a real gap.

I could keep the alphabet and compare all 50 bytes. The support code already has Pattern(size), documented as a pattern that no shift or truncation preserves, and the network test uses Pattern(300) for the same purpose. So I take copy = Pattern(50), send it one char at a time as std::string(1, byte), expect 1 from each Send, and compare printer.Receive(50) with the whole copy. That catches a lost or shifted byte anywhere in the run, and the serial test then matches the network one.

A few things stay as they are. The ASSERT on GetCOMMax, the empty-send and nullptr checks, the LastErrorText expectations, and the short-read message "read <path>: 1 of 2 bytes within 200 ms" are not touched. The timing checks against QuickTimeouts().read and the termios checks after the link is moved to a new terminal also stay unchanged. Receive(50) has to pick up all 50 bytes from the pseudo-terminal within its wait. Those are small writes, so I don't expect a problem.

Nothing in the production driver changes, so the tests should pass exactly as before, except that the byte-per-call case now checks every byte. If a converted hex string were mistyped, the length checks on Send and Receive would probably catch it first. After converting, I'll search the file to confirm that no Bytes call is left anywhere in it.